Lineset accessors take the visible/hidden half as a bare int, so callers pass magic 0 and 1 and can hand in out-of-range values. The half should be a typed value throughout the lineset API, and the reduction test must compile and read clearly against it.

The reduction test currently fetches the hidden alpha reduction with GetReduction(1, 1), where the first 1 means "hidden half" and the second picks a reduction slot. Nothing in that call tells the reader which 1 is which. The lineset code and its other tests are moving from int halves, with local Visible/Hidden constants and a ValidHalf check, to the Lnt4Lib::Half enum from engine/half.h. Once GetReduction takes a Half, the int literal probably will not compile, so this file has to follow.

I include engine/half.h and pass Lnt4Lib::Half::Hidden as the first argument. The slot index stays an int, because only the half is being typed. I spell out the qualified name instead of adding a using-declaration, since it is used only once here. The test's behaviour stays the same. It still enables alpha reduction on the hidden damp block and expects gathering to fill that reduction. Out-of-range int halves no longer reach these calls; the HalfOfIndex test in the lineset tests covers how bare indices map to halves.